The command-line tool and the GUI each describe a link in their own way. The CLI keeps its own Spi/Usb/Uart enum and loose serial-port fields, while the main window uses integer modes and builds link objects by hand. The CLI's link choice should speak the same link mode and serial-line settings the GUI uses, so both front ends create links the same way.

Today CliLinkChoice carries a public enum Link { Spi, Usb, Uart }, a port string, a qint32 baud rate and four separate QSerialPort fields for data bits, parity, stop bits and flow control. fromRequest fills these from the --link, --port, --baud and line options. Whatever turns them into a device probably repeats the mapping the GUI does for itself. The GUI is moving to a shared LinkMode (SpiBridge, UsbAdapter, SerialPort), to a UartSettings value that QUartConfig exposes, and to a factory that builds the device from a mode and settings. I want the CLI on the same types. Adding translation shims would leave two vocabularies to keep in step.

So `link` becomes a LinkMode defaulting to SpiBridge, and the serial fields collapse into one `uart` member of type UartSettings. The old defaults were 115200, 8 data bits, no parity, one stop bit and no flow control. UartSettings has to default to those too, and that needs checking. An empty portName should keep meaning the simulated target's port.

I also add linkSettings(adapterPath), which builds the factory's input from the adapter path that --adapter resolved to. Callers of the old `port` and `baudRate`, and of Link:: values need updating. Tests should pin the option-to-mode mapping, the default line settings, and the existing errors for serial options without --link uart and for --usb-timing without --link usb.